The sysfs-backed registry gives too little for disk tools to work with. A Linux disk shows up as an IOBlockStorageDevice and IOMedia, but nothing says whether it speaks ATA or NVMe SMART. There are no read/write counters, no medium type, no partition content or UUIDs, and no USB serial. Partitions hang straight off the disk with no partition scheme between them, so code that expects the usual disk → scheme → partition shape fails. Loop devices and optical media also look like generic disks. The registry should report these facts where the kernel or udev knows them, so SMART and disk-inspection code works unchanged.

Today a SysfsEntry is either Media or Device. Device properties carry the protocol, location and "Device Characteristics" filled from udev or the device/ files. Media properties carry size, writability and the like. The parent of a partition is always the whole-disk Media entry. Its children are found by scanning the block directory for partition subdirectories. No SMART facts are published, and "Vendor Name" is copied from device/vendor as is, so every libata disk reports "ATA". That value says nothing about the maker, so I drop it.

SMART consumers look for IOCFPlugInTypes keyed by the ATA or NVMe SMART user-client GUIDs, plus "SMART Capable" or "NVMe SMART Capable". I decide from the interconnect already computed. SATA/ATA, and USB when udev set ID_ATA=1, get the ATA plug-in type. PCI-Express with an nvme name gets the NVMe type, and NVMe SMART is always true because the health log is mandatory. For "SMART Capable" I prefer udev's ID_ATA_FEATURE_SET_SMART. Without it, on a real ATA disk, I read word 82 of the identify data under ata_device/devN.M/id at the port and test bit 0, treating 0 and 0xFFFF as invalid words. I find the port with a regex on the path below the canonical sys root. I leave USB bridges without that fallback, since the identify file sits under the ATA port and probably is not there for them.

I also add NamespaceID from <block>/nsid, falling back to the n<N> in the nvme name, and "device serial" from the controller's serial, or from ID_SERIAL_SHORT on ATA. "USB Serial Number" comes from the nearest ancestor with a busnum file. "Medium Type" comes from queue/rotational.

Statistics change constantly, so caching them in fProperties at construction would go stale. property() reads <block>/stat on every call and properties() merges that in. I take fields 0, 2, 4 and 6, reads, read sectors, writes and write sectors, and multiply sectors by 512. I skip the whole thing when fewer than 7 fields exist. The kernel has no read/write error split, so I leave error keys absent rather than invent zeros.

For partition schemes I could synthesize the scheme as a property, but the expected tree shape needs a real node. So I add a Scheme kind. Its class comes from udev ID_PART_TABLE_TYPE (gpt, dos, mac), with the chain class < IOPartitionScheme < IOStorage < IOService. When the whole disk has a known table type, its Media lists only the Scheme as a child. The Scheme's parent is the Media, and the children path falls through to the partition scan for it. A partition's parent becomes the Scheme when one exists. Without a known table type the old shape stays. entriesMatchingClass must also emit Scheme entries, or class lookups for IOPartitionScheme find nothing. The children guard for partitions must now check Kind::Media, because a Scheme shares the whole disk's blockDir. Media "Content" follows the same logic: the scheme name on a whole disk, and on a partition the upper-cased GPT GUID or a small DOS type table. ID_PART_ENTRY_UUID is upper-cased into "UUID".

For class chains, loop devices get KDIFileBackingStore in front. sr* media get IOBDMedia, IODVDMedia or IOCDMedia from ID_CDROM_MEDIA_BD/DVD, with CD as the default.

The test should build a fake tree with five disks. A SATA disk with udev SMART and a gpt table checks SMART Capable, the ATA plug-in, device serial, the missing "ATA" vendor, Rotational, and exact Statistics values. A PATA disk with only identify data checks the word 82 fallback. An nvme0n2 with a padded serial checks trimming and that NamespaceID is 2. A USB disk with ID_ATA checks the serial from the ancestor. It should also walk disk → scheme → partition and back, and check that Content and UUID come out in upper case.